Fatal errors across the platform layer are reported in several different ways. Some go to NSLog and some to stderr, some carry a "fatal error:" prefix and some do not, and a few abort with no message at all. The collection view has two such abort paths. All of them should report through one consistent path, so crashes read the same everywhere and are easier to diagnose.

In the collection view, dequeueReusableCellWithReuseIdentifier logs through NSLog with a printf-style format and then calls std::abort when no prototype is registered for the identifier. updateVisibleCells does the same when the data source returns no cell for an item. Neither message carries the "fatal error:" prefix that other files add by hand. Some of those other files define their own local fatalError or fail helper, and those helpers differ in whether they write to stderr or to NSLog. I am introducing one shared fatalError in a Foundation header and calling it everywhere instead.

Here I build each message by concatenating std::string pieces, using std::to_string(number) for the item, so no format specifier has to match the argument type. I drop <cstdlib> because abort now happens inside the helper. I keep NSLog.h, since other code in the file probably still uses it. The other call sites need the same treatment, and their local helpers have to be deleted to avoid ambiguity. A death test should check that both paths terminate and that the output contains the identifier or the item number.